In a UTF-8 DBF table, a field's fixed width can cut a multi-byte character in two. SQLite shows that value with the cut character replaced. If you copy that value back into a LIKE pattern, it no longer finds the row it came from, because the pushed-down match compares against the raw stored bytes. A value read from a row should always find that row again.

Today the cursor's `accepts` runs each pushed-down LIKE pattern against `table->rawField(physical, field)`, which is the bytes exactly as stored. For a UTF-8 table whose field ends in the lead byte of a two-byte character, SQLite gets the value with that byte replaced, probably by a replacement character. The user sees that form and quotes it back in a pattern. The raw bytes never contain it, so `pattern.matches` fails and the row vanishes. The same pattern probably works through `v||''`, because SQLite then does the LIKE itself on the cleaned text. The fix is to match against the same cleaned form. When the table's code page is Utf8 and there are likes, I run each field through `AppendUtf8(CodePage::Utf8, …)` into a cursor-owned buffer and match that instead.

Accept runs per row, so I want no allocation there. In `xFilter` I reserve three times the longest field width, on the assumption that a replacement needs at most three bytes per raw byte. The buffer is mutable because `accepts` is const. Other code pages keep the raw path, and so do UTF-8 tables with no likes. The test should write a 7-byte field holding "Мос" plus a lone lead byte. It should check that the value comes back as four characters. Then the exact, prefix and substring patterns should each find exactly one row, both pushed down and through `v||''`.